The warning tooltip on flagged lines in the compare panel formats the change threshold in its own way, so it can show a different number than the command-line text summary for the same threshold. Both places should show the threshold identically, so users are not confused.

Right now `ComparePanel::Show` passes the double `threshold_` straight to `QString::arg`. That leaves the formatting to Qt's default double conversion, which probably rounds to a fixed number of significant digits. The text report builds its "changed by more than … %" sentence through its own local `NumberText`, which uses `std::to_chars` shortest form. So a threshold with many decimal places, or a very large or small one, can appear differently in the GUI and the CLI.

I could tune `arg`'s format and precision arguments, but that would still be a second, separate rule that can drift. Instead I'll include ShownValues.h and format through the shared `ShownNumber`, wrapping its std::string in `QString::fromStdString`. The text report moves to the same helper and drops `NumberText`. Its JSON percent moves to `DoubleJson`. A test should check that whole-number thresholds like 10 and fractional ones like 2.5 produce the same digits in the tooltip and the text summary.